When a pack of hundreds of downloads is started in one click, each download asks for a "download started" report. Today every request seems to get a thread of its own, created on the caller's thread, and then all those threads wait on the same lock. That makes the click slower and briefly floods the process with threads. Requests made at once should wait in line for a single sender, with the caller barely blocked. Every report should still go out, in the order it was asked for. A test should guard this behaviour.

The existing test for many reports at once only checks the results. It asks for 60 reports, waits on `waitForReports`, then checks that `seen()` holds all of them in order and that each one is marked sent. It also asks for one late report after the queue has run dry. Its comment says the reports queue for one sending thread, but nothing in it checks that. A version that starts a thread per call, with each thread waiting on a shared lock, would pass it just as well. I suspect that is roughly what `reportDownloadStarted` does now, and the cost falls on the caller's thread at the moment of the click.

The fix belongs in the reporting code. A call should append to a queue and return. At most one sender thread should drain that queue in order, and a new sender should be started only when none is running. I prefer this to a fixed pool because the required order is strict, oldest first, and one worker keeps that trivially. I have to be careful at the moment a sender finds the queue empty. If a request slips in just as the sender exits, it must not be left sitting in the queue. The existing test that has a report outlive its context must keep passing, so queued items cannot depend on the context still being alive.

The test I want replaces the old one and measures threads directly. It counts the entries under `/proc/self/task` before and after making 100 calls, and allows at most one more thread. Without a stall, a fast sender might finish before the count is taken, which would hide the problem. So I make the server hold the first `act=down` request for 200 ms with `setFault`, and the queue builds up while the loop runs. This check is Linux-specific, which should be acceptable for where these tests run. After that I wait up to 60 seconds and check that all 100 reports are present in `seen()` in index order.

The new test does not check the sent flag or the late report. The queue-running-dry path is still worth a look, in this test or in another one, once the sender is in place.